Some forms, such as the windows that hold a claim's or a patient's lists, need a Close button that saves rather than cancels. On these forms Esc in a field should not dismiss the window, though forms called from them must still cancel on Esc. A cancelled lookup should return the focus to its field without a beep. Totals the form computes should be filled in before every save.

Today the form definition only knows the default behaviour: the last button other than Help cancels, and Esc cancels too. A field rule can answer Go, Reject or CloseCancelled. None of these fits a lookup the user backed out of, which should just put the focus back and stop Save's pass without a beep. So I add a Stay verdict, and runRule refocuses the control through the host. To the definition I add closeSaves, escapeCloses, an onClosing rule and an onSaving hook. Close runs onClosing: CloseCancelled ends the form, and any verdict other than Go keeps it open. Then onSaving runs, and the form saves without Save's accept-all pass.

The subtle part is how a failed save behaves. Chosen with the mouse or a key other than Esc, Close still closes, with Cancelled. Chosen with Esc while the Close button has focus, the form stays open. The close box always cancels and writes nothing. The window has to pass along how Close was chosen. A test should pin down several things: Esc in a field does nothing, an inner form still cancels on Esc, the Esc and mouse cases after an injected add failure behave as above, the close box writes nothing, and a clean Close completes.